The head convolution's vector dot product reloads the newest input sample inside a vector load right after the per-sample store to it. That load stalls until the store completes, adding latency to every audio sample. The per-sample head path should avoid this stall while giving the same sums.

Each sample, the newest input value is stored at history[64 i + 31], and then headDot computes a 32-tap dot product per input. The SSE and AVX2 versions load h + 28 or h + 24 as full vectors that cover that just-written float. A vector load that partly overlaps a recent scalar store usually cannot be forwarded, so it waits for the store to commit. That sits on the critical path of every sample. I'll change the headDot signature to also take newest, one value per input, and let the vector paths build the last vector themselves. SSE shuffles the value in after loading h + 27, and AVX2 permutes a load from h + 23 and blends the value into the top lane. Neither load then reaches the fresh slot.

The scalar kernel takes the new parameter and ignores it. Every caller has to pass the newest values. I'll also recheck the AVX2 two-inputs-at-a-time loop for an odd numInputs. A test should compare every kernel against the scalar result, with one input and with odd and even input counts.